The main window always opens at whatever size and place it happens to get, and it forgets where the user left it, so every session starts with rearranging. It should cover the screen's available area on the first start, and afterwards come back where it was last closed, maximised or not, without creeping smaller each time. Also, F5 should re-read the active parameter page. Pages told about changes in the background should not jump to the front. A newly opened page should appear fully in view. The link command should not report "offline" on a simulated link.

Today nothing in CMainFrame records or restores the window's place. closeEvent only stops the control link and closes, so the next start gets the default size. I want the place stored in sys.ini through Profile, under a "window" section with a "geometry" key. The format and the choice of start place belong in a separate MainWindowPlace unit, which provides ParseMainWindowPlace, FormatMainWindowPlace and StartPlace. That keeps the rule testable without a window: nothing saved means cover the available area maximised; something saved means use it, fitted to the screen. The frame only reads the setting, picks the screen's availableGeometry (with a fixed 1024×768 fallback when no screen answers), applies the result and shows itself. The startup code probably needs to call ShowAtStartPlace in place of a plain show, and I still have to check where that happens.

The awkward part is maximising. Under Xvfb or with no window manager, showMaximized does nothing useful, so I first set the inner geometry to the saved normal rect shrunk by the frame margins. Then the whole frame fits the area, and a real window manager still maximises it as usual. That shrunken rect then becomes the window's normal geometry. If SavePlace wrote it back, each start would lose the margins again. So I keep startNormal_ and coveredNormal_, and when the normal geometry on close equals the covered one, I save the original normal rect. SavePlace prefers normalGeometry when valid, else geometry, and records isMaximized. If the write fails, it reports through NotWrittenMessage with kSettingNotSaved, the same way other settings do.

The refresh command goes in the View menu after a separator, on F5 with an application-wide shortcut context, so it works whichever child has focus. RefreshActivePage finds the slot of the active subwindow and returns early when it falls outside kFirstPageId to kLastPageId, because link and tool pages have nothing to read. Otherwise it sends notify::kRefresh through ActivateAndNotify. That function currently calls setActiveSubWindow whenever the child is visible. Broadcasts and background notifications then pull pages to the front and take focus from the page the user is working in. I am dropping that activation rather than adding a flag, since no caller seems to need the page brought forward just to be told something. The F002 current-panel bookkeeping stays.

When a page opens, show() may place it partly outside the MDI viewport. I ask the background area to KeepInside the child before activating it, moving it as little as needed so the whole page is visible. That method lives on CMdiBackground and needs to exist there. The tile test is changing too: tiling should leave no two visible pages overlapping, with the area scrolling to further rows, while cascade still keeps each page inside or at the top-left corner.

In RunCommand's link branch, a simulated link type currently falls through to msg::kOffline, which is misleading. It gets its own informational message, kSimulatedMode, which has to be defined alongside the other messages.

Tests should pin down three things. The first start covers the available area maximised. After a close, the next start comes back at the closed place, and a maximised close followed by reopening does not shrink the stored normal rect. I would also check that a background notification leaves the active subwindow unchanged, and that F5 on a link page does nothing.